Four panel test files each carry their own copy of the same fixture: start a GDI+ session, load the test skins, and fail early if either is unusable. I want one shared fixture so the files cannot drift apart and new panel tests can reuse it.

Today `PanelPaint` derives straight from `::testing::Test`. Its `SetUp` asserts `gdi.ok()` and a non-null `skins[L"BACKGROUND"]`, and it holds a `GdiplusSession gdi` and `TestSkins skins`. `StripWidgets`, `PanelRouting` and `MeterOnAPanel` repeat this word for word. I will put a `PanelTest` fixture with exactly that setup into a new `PanelTest.h`. Each file then includes that header in place of `PanelRig.h`. The header therefore has to bring in the rig too, because these tests still build `PanelRig` objects.

Where a fixture adds nothing, a `using` alias is enough, and it keeps every `TEST_F` name unchanged. `MeterOnAPanel` also creates a meter, so it subclasses and calls `PanelTest::SetUp()` first. The members must keep the names `gdi` and `skins` and stay protected, because the test bodies index `skins` directly. One caveat: an ASSERT that fails in the base `SetUp` returns only from the base. A derived `SetUp` carries on unless it checks for that, which I should look at. The paint tests themselves should pass without edits.